The source no longer matches the project's formatter settings. The include order and some line breaks differ from what the formatter now produces, so formatting checks fail or flag noise. The code should be brought back into line with the configured style, with no change in behaviour.

In this file the includes are out of order: the two `vl/base/try.hpp` and `vl/json/writer.hpp` headers sit between `connector_input.hpp` and `event_checks.hpp`. The formatter sorts that block alphabetically, so they belong after `frames.hpp` and before `vl/whatsapp/limits.hpp`. `text_in_bounds` is also spread over three lines even though its body fits within the column limit. The formatter joins such short functions onto one line. The other files touched with it show the same pattern. Declarations that fit are joined, ones that don't are rewrapped, and system headers come before standard ones. So this looks like a project-wide reformat, probably after a change to the column limit or to the include-sorting rules.

I re-run the formatter rather than editing by hand, so every file ends up consistent. Moving the includes is harmless only if no header depends on something declared by one included before it. A clean build should confirm that. Nothing about behaviour changes: the bounds check on `MAX_COMMAND_TEXT_BYTES` stays exactly as it is. The existing tests, plus a formatter check in dry-run mode, are all the verification this needs.